A new flanger instance holds the plain parameter defaults until its first prepareToPlay. Only then does it load the default preset "4bars". As a result, a host reads the wrong values at first. The preset load at activation reaches the host later, as if the user had made it. It also overwrites anything the host restored or set in between, and the kernel glides from the defaults.

The instance should hold the default preset from construction, and preparing should change no parameter. Separately, state chunks and user preset files with values that are not finite numbers must fall back to defaults, and no saved state may ever contain such a value.

Today the tests show the timing clearly. A fresh processor saves a chunk whose root reads PresetName="Default", and only after prepareToPlay does currentPreset become "4BARS" with the "4bars" values in the tree. The existing restore-before-prepare test even notes that the first prepare put the kernel at the defaults. So the default preset is applied at activation, which is the wrong moment. A host that queried parameters, restored a chunk or automated a value before activating the plug-in can see those values replaced. The replacement arrives with a later block, like a user edit.

My fix is to select the default preset inside the constructor, right after loadFactoryPresets and before loadUserPresets, and then mark it as loaded. I prefer this to keeping the load in prepare behind a "nothing restored yet" guard. A guard cannot tell a host's deliberate edit from an untouched tree, and any change made at activation is reported late anyway. Doing it at construction means every host reads the preset's values from the start, and prepare only hands the tree's values to the kernel.

Those values must reach the kernel with no glide. After the first prepare and applyPendingParameterChanges, the DryWet smoother's target should sit at 81.28 with remaining at 0, and LFOSyncRateA's currentValue should be 3. A second prepare at 48000 keeps a user-set DryWet of 20 and the 4BARS preset, and changes only the ramp length. The test pins that length at 959 samples. Selecting "Astral" and setting InputGain to -6 before the first prepare must also survive it, with the gain smoother already at -6 and not ramping.

The second concern is values that are not finite numbers. JUCE's own text-to-number reading overflows an int on absurd exponents such as "1e99999999999", so those texts must never reach it. "nan", "-inf", "1e39" (beyond float), "abc" and an empty string likewise name no usable value. On restore, each of these should give the parameter's default: DryWet becomes 100 and saves as "100.0", while a neighbouring valid Width of 0.25 still loads. The same applies when such texts come from a user preset file. Saving must also filter: if a NaN gets into the tree another way, for instance via setValueNotifyingHost, the saved chunk should carry only finite values, with DryWet written as its default. The host text entry path probably needs the same treatment, so that an unreadable text keeps the current value; I still need to check that path.

Several existing tests assumed the old "Default" name in a fresh state. The chunk layout test now expects PresetName="4BARS". It also sets InputGain to -6 so it can check that an integral value is written with one decimal ("-6.0") at child 9. The upper-case matching test needs a "Default" state, so I derive one by replacing the name in the saved text and keep a note that another test shows how such a state arises. Its later replacement now targets the "4BARS" name.

The prepare test is renamed to say that a new instance holds the default preset from construction and that preparing changes no parameter. It compares the full tree text before and after the first prepare, so no parameter can slip through unnoticed.